The registers and symbology sheets need to be printable. Today nothing can print a page or keep it as a PDF file. A sheet should go to the default printer with no dialog. When there is no default printer, the user should be able to save the page as a PDF instead. Tests must be able to check what was printed and where each text lands on the page, without a real printer.

Every desktop request passes through the desktop interface, which has a system implementation and a fake that tests give to the windows. The fake records help requests and keep-in-front calls. Once I add printPage and savePageAsPdf to the interface, the fake stops compiling until it overrides them too. Both calls take a PageDrawer, so the windows draw through a QPainter and never touch a printer. The fake can record the document names it was asked to print and the names suggested for saving. It can also return a configurable PrintResult and SaveResult, so a test can force NoPrinter and check that the window falls back to a PDF.

Recording names does not pin down layout. So when the result is a success and a pageFolder is set, the fake hands the drawer to a pageDrawing callback together with a numbered path (page1.pdf, page2.pdf and so on). The tests that link the windows supply that callback with a QPdfWriter, then read back where each word sits with pdftotext. The fake does not depend on that machinery. It draws nothing when the folder or the callback is missing, or when the result is a failure or a cancel. Tests should pin down the registers page positions, the symbology texts coming out as real text, and the no-printer path.